The recorder code that rewrites picture headers in MPEG-2 video (temporal reference, field count) scans for 00 00 01 start codes and the picture coding extension with its own hand-written loops. Near-identical scanners live in other files too, each with slightly different bounds and stop rules, and none is tested on its own. I want this file to use one shared, tested way of finding start codes and a picture's coding extension, while its results stay exactly as they are. The es and save headers have also moved out of record into mux, so this file's includes must follow them.

This file has three private helpers. `start_code_at(d, i, n, code)` checks for a given code at a fixed offset. `find_code` walks forward from an offset while `i + 4 <= n`. `coding_ext_of` starts at `pic + 4` and returns the first extension whose id nibble is 8. It gives -1 if that extension lacks the 9 bytes the caller reads, or if a picture, sequence, GOP or sequence-end code comes first. The frame-handling file has its own `is_start` and `coding_ext_after`, shaped differently, and save does the same scan a third time. Each copy has its own bounds, which is how off-by-one differences creep in. Since the start-code cursor is already shared and tested, I'll build on it and stop copying byte loops.

I'll add one shared finder for the picture coding extension next to the other video finders. It starts at `picture + 4`, stops on 0x00, 0xB3, 0xB8 and 0xB7, steps over slices and other extensions, and returns the offset only if 9 bytes remain. The old loop kept going while `i + 5 <= n`. The new one stops at the first code whose fifth byte falls outside the data, which comes to the same thing, because any later code would be cut off too. `kPictureCodingExt` moves into that function. `update_field_count` then calls it on the last I or P picture. The other file can express its "first picture" case as finding picture 0x00 and then calling the same function, so one rule serves both.

`find_code` stays as a local name so its callers in this file don't change. Its body becomes a cursor that seeks to `from` and finds `code`. In `set_temporal_reference` I switch to the shared `start_code_at`, which returns the code byte, or -1 for a miss or a negative offset, so the test becomes `!= 0x00`. The argument order there is (data, length, offset), while the old helper took (d, i, n). I have to watch that swap, and the `at + 6 > bytes` guard stays. The picture loop in `update_field_count` becomes a cursor loop. It stops as soon as a picture has fewer than 6 bytes, just like the old `break`, and it moves on with `seek(i + 4)`, as the old `find_code(..., i + 4, ...)` did.

The includes now point to `mux/es.h` and `mux/save.h` and add `foundation/start_code.h` and `foundation/video_finders.h`, and the encoder include is sorted into place. Other files that include the moved headers probably need the same edit, and I still need to check where else they're included.

The tests should fix the extension finder's behaviour: found directly after the picture, found after a quant-matrix extension, found after a slice, -1 when the next picture, a GOP header or a sequence end comes first, -1 when the extension is cut short or its id byte is missing, the second picture's extension found from that picture's offset, and empty data. For `start_code_at` they should cover a code at 0, a code at length − 4, a code byte past the end, a negative offset, near misses like 00 00 02, and a null pointer.